Reading a question file currently has no size limit. A huge file, or a sparse file that claims many gigabytes, gets read in full and can exhaust memory. A question is only six lines, so any file far larger than that should be treated as unreadable and refused.

Right now read_whole_file opens the path without blocking. It checks with fstat that the path is a regular file, which refuses FIFOs and devices, and then it reads everything. It never looks at st_size, so a sparse file of many gigabytes gets read whole into memory. The fstat in open_regular_file is the natural place for a size check. A file over the limit can be refused there before any byte is read, the same way a non-regular file is. Checking for overflow while reading would only catch the problem after memory is already committed.

I'll put the limit in the header as a constexpr std::int64_t so tests and callers can refer to it, and I'll set it to 256 MiB. That is generous compared with six lines, but it is still bounded. The header needs <cstdint> for that. The read_whole_file comment also needs to list the new empty case. The comparison is strictly greater, so a file of exactly the limit is still read. The piece-wise reader probably goes through the same open, so it refuses large files too, but I need to confirm that. A file can still grow after the fstat, and the read loop probably needs a look for that case. Tests should check that a file of exactly the limit is read and one byte over gives empty bytes. A sparse file makes that cheap to set up.